Each image backend that loads its codec library at run time (giflib, libpng, libtiff, libjpeg) repeats itself. Every function it needs is named once as a typed member of its table and again as a bind call. The same once-only loader lambda and the same loaded flag are copied into each backend. Adding or dropping an entry means editing two lists that can drift apart, and each new backend copies the boilerplate again. I want every backend to list its library functions once, with the load-once-or-null behaviour living in one shared place.

Today gif_library builds a static Gif in an immediately-invoked lambda. The lambda opens VYR_GIF_SONAME with SharedLibrary, calls VYR_BIND once for each of fifteen giflib functions, stores lib.complete() in the struct's own loaded member, and returns the table's address only when that flag is set. The struct repeats the same fifteen names, each as a decltype(&::name) pointer defaulting to null. The PNG, TIFF and JPEG backends follow exactly the same pattern, so the duplication is structural and not local to this file.

I see two separate problems. The first is that the function names appear twice per library. I can fix that with an X-macro: GIF_ENTRIES(X) lists the names once and expands into members through one macro and into binds through another. The second is the load-once wrapper. It belongs in a template next to SharedLibrary. library_table<Table>(soname, bind) can own the static, run the bind function on the table inside a local struct that also carries the complete flag, and return either the table or null. Moving the flag into that wrapper lets Gif hold only the entries, which is cleaner than leaving a loaded member for every backend to remember. I could write a single macro that generates the whole accessor, but that would hide the soname and the function signature. A template plus a lambda keeps gif_library as ordinary code.

The main edge case is the template's static. It is per instantiation, so "opened once" holds only because every call site passes a distinct lambda type, and the template comment should say that each call site gets its own table. VYR_BIND_ENTRY expands to lib.bind(t.name, #name), which silently depends on the lambda's parameters being called lib and t, so that convention needs documenting beside the macro. VYR_BIND goes away. The header's usage comment should then show lib.bind directly and describe the new idiom. The PNG, TIFF and JPEG backends change in the same way. Any other user of VYR_BIND still needs a look.

Behaviour should stay the same. A missing library or a missing symbol still yields null, and a complete library yields a table whose pointers are all bound. A test should check that each accessor returns the same pointer on repeated calls, that every member is non-null when the result is non-null, and that asking for an absent soname returns null instead of a partly filled table.